A release made from the windows does not follow the signatures preference the way a command-line release does. When the preference is "both", the windows should create the EdDSA private key in the Sparkle folder if it is missing, readable by the owner only. The Info.plist should name that key's public key, and the first feed should carry the DSA and EdDSA signatures together, each verifying on its own. The windows' own feed template has to keep working with every choice.

"Import EdDSA key..." also needs covering. It should show the chosen key's public key and its destination before copying. It should refuse a file that is not a key, and never overwrite a key already in the Sparkle folder.

Right now ReleasePlan::FirstFeedSigned takes only the length and the two signatures. With DSA alone it calls FirstFeed(length, dsaSignature) on the default template. With EdDSA alone it uses FirstFeedTemplate(ed). With both, it builds the DSA feed and puts the EdDSA attribute next to the DSA one. None of these branches accepts a template. SecondFeed and ReleaseNotes already take an optional template for the windows, so the windows' first feed probably could not go through FirstFeedSigned. That would explain why they don't honour the signature choice. The windows' release code still needs a look to confirm this, and then it must pass its template here.

I'll add a trailing feedTemplate parameter defaulting to an empty QString, matching SecondFeed. Callers that pass nothing then behave as before. When DSA is among the choices, the template goes straight to FirstFeed, and in the "both" case the EdDSA attribute is inserted after the DSA one as it is now. EdDSA alone is the awkward branch: a template from the windows is written for the DSA scheme's attribute.

For that branch, rather than adding a second EdDSA template, I'll take the template given, or FirstFeedTemplate(Scheme()) when it is null. Then I rename the attribute by replacing Scheme().FeedAttribute() + "=" with ed.FeedAttribute() + "=". The "=" suffix keeps an attribute name that happens to appear in text from being rewritten. For the no-template case this should match what FirstFeedTemplate(ed) gave before, but I should check that the two templates differ only in that attribute.

There are edge cases. I test isNull rather than isEmpty, so a deliberately empty template is kept as given. A custom template without the DSA attribute is left alone in the EdDSA-only case. In the "both" case, indexOf returns a negative and the existing `at >= 0` guard skips the insertion.

The new test for the windows sets SignatureChoice to kBoth and runs a release from the windows. It checks that eddsa_priv.key exists in the Sparkle folder with no group or other permission bits (& 0x0077 is 0). It checks that the Info.plist's public key matches EdDsa().PublicKeyOf the key file. It also checks that both the edSignature and the DSA signature in the first feed verify against My_App_1.2.0.zip.

The import test covers four cases:

- **Declined:** exactly one message appears, holding the public key on its own line and the destination path, and no file is written.
- **Accepted:** a yes and an OK copy the 96-form export, trimmed with one newline added, owner-only, with a matching public key.
- **Key already there:** asks first, and then names eddsa_priv.key in its last message.
- **Not a key:** asks nothing and says it "cannot be used".

In both refusals the copied key must stay byte-for-byte unchanged, and each script must be fully consumed.